The test suites keep copying the same helpers into each file: local readFile and writeFile functions, plus the steps that point HOME at a temporary directory and put it back afterwards. These copies have drifted. Some writeFile versions truncate and flush, and others do not. Each test has to remember to restore HOME by hand in cleanup. I want these helpers in one shared place so that all tests behave the same way and new tests can reuse them.

In this project manager test, init creates a QTemporaryDir and saves the old HOME in oldHome. It then uses qputenv to point HOME at the directory. cleanup puts HOME back before deleting the directory. The file also has its own readFile and writeFile in an anonymous namespace, and this writeFile opens WriteOnly without Truncate or flush. The project, navigator-preferences and roads tests repeat the same pattern with small differences, such as the preferences test's writeFile adding Truncate and flush. The cause is plain duplication, so the fix is a shared test utility header. It provides readFile, a writeFile that truncates and flushes, and a TemporaryHome object that owns the directory and probably sets HOME on construction and restores it on destruction.

I prefer tying HOME to the object's lifetime over a setup/teardown function pair. Deleting home in cleanup then restores HOME with no separate step to forget. The cleanup order still needs a look, because the current working directory is restored before the delete. TemporaryHome must still expose path(), and in this file it is used to make the modules and system directories. The QTemporaryDir include goes away, while listTexts stays local. The shared writeFile now truncates, which changes nothing here because QFile opened WriteOnly already truncates. A test of the utility should check that HOME is restored after destruction and that writeFile replaces longer existing content.